Ending the game from outside is not reliable. A SIGTERM or SIGINT that arrives during start-up, before the first message is read, ends the game at once and without its settings. A closed terminal (SIGHUP) is not handled at all, and a broken pipe can kill the run. After such a signal, the game's windows should be closed just as the main window's close closes them. A relative data directory given on the command line should also resolve against the current directory, and paths built under it should use '/' rather than '\'.

Today the signal handlers are installed at the first message retrieval, and only for SIGTERM and SIGINT. A signal during start-up therefore gets the default action and ends the game before it can write its settings. SIGHUP and SIGPIPE keep their defaults too. I want the game to install the handlers first thing, through a call it makes before anything else, so that an early signal waits for the first retrieval. SIGHUP joins the ending signals, and SIGPIPE is ignored so a write to a closed pipe fails as a write. I prefer this to moving the installation into PlatInit, because the generators must keep the defaults and never read messages.

For the shell, the new test starts the game, calls PlatEndSessionOnSignals, raises SIGTERM and runs ShellMessageLoop. It expects the loop to return 0 and the main window to be gone afterwards. The session end arrives as WM_QUERYENDSESSION/WM_ENDSESSION and then the quit message, so the shell probably needs to close the whole game after its loop ends, the same way the main window's close does, so no window stays open. How that teardown is currently reached still needs a look.

The command-line expectations change as well. GetIniPath should join with '/', matching other path joins such as the MCI element path. For a successful parse, a relative data directory should become absolute under the current directory, taken from GetCurrentDirectory. An absolute one, or the program directory, stays as given. The test should pin down both the join and the resolution, and that GetProgramDir is unaffected.